The generic JSON reading header still depends on the schema layer. It includes the schema descriptor header and declares the enum readers that take a schema::EnumDesc. It also carries base64 and enum expectation strings that only schema-driven record reading uses. The plain JSON layer should stand on its own, and the schema-aware readers should live with the schema code. Record reading also keeps its own copy of the null-or-object map walk. The JSON helpers should offer a generic map reader that takes a per-entry callback, so record maps and string maps share one code path.

Today this header includes "core/schema/descriptor.h" only because of read_enum and read_optional_enum, which take a schema::EnumDesc. kExpectBase64, kExpectEnum and kExpectBufferedEnum are messages for schema-typed values, not JSON shapes. read_string_map does its own map walk. It peeks, accepts null through read_null, fails with kExpectMap on anything but '{', then enters, advances, runs read_members and leaves. The record reader's record_map repeats the same sequence by hand. The layering points the wrong way: json depends on schema, while the record reader is a schema concern written in the json namespace.

I'll move the record reader into bcc::schema and pull in what it needs from json by using-declarations. kExpectBase64 becomes a local constant there. The enum readers and their expectation strings go to an enum_json header under schema. In this header I drop the descriptor include and those declarations. Callers of json::read_enum or json::read_optional_enum, and users of the removed constants, probably need a look; they should switch to the schema versions.

Rather than leave record_map with its own copy of the walk, I'll factor a read_map template out of read_string_map. It handles null, which gives no entries, fails on non-objects expecting "a map", and otherwise passes each key to read_entry, which reads the colon and the value. read_string_map then clears the map and calls read_map with a lambda doing what it did before: read_colon, read_string_only with kExpectString, then insert_or_assign. record_map can clear its map and call read_map too. One detail is that leave() still runs after read_members whether or not it succeeds, which keeps the enter/leave pairing as before. read_entry is forwarded into read_members by reference, so a stateful lambda behaves as it did.

Tests should pin that a null string map yields an empty map, and that a non-object fails with "a map". A repeated key should keep its last value, a non-string value should fail expecting "a string", and nesting depth should still be checked through enter(). Record-map tests should give the same results after the move, and the enum and base64 error messages should be unchanged.